When there is no valuts.txt, the currency memo still shows only its one-line placeholder, while the table is actually using two names: the placeholder and an empty second one. Saving the memo then loses that second row. The memo should show exactly the names the table uses, blank entries included, so that saving it keeps both rows and the settings round-trip unchanged.

In the data-driven cases where the first list file is absent, the table's names are {"ValMemo", ""}, but the memo text the test expects is only "ValMemo\n". The memo keeps whatever text it starts with, so it shows one line while two names are in use. That mismatch is the bug: anything saved from the memo would come back with one currency instead of two. The board page has the same problem with its own list. Without a list file it should show the twenty numbered boards in use, not the "UseTablo" placeholder. So I want one rule for both memos: when no list file is loaded, fill the memo from the list that is in effect, rather than keeping the memo's design-time text.

The edge case is the empty second name. It has to become an empty line, not be skipped, which makes the expected text "ValMemo\n\n". This expectation changes in every case without valuts.txt: "no list files", "board labels" and "empty usetablo.txt chooses no board". Those last two differ only in the board list, and the currency memo does not depend on it. Cases that do load the currency file already show the file's names, and their expectations stay as they are. The tests should pin the exact memo text, trailing newline included, so that a dropped blank line would be caught.